The run summary's gear shares are measured against the whole run time. A run with a lot of standing still therefore shows small gear shares, and time spent stopped gets counted in whatever gear the car sat in. Gear shares should cover only the time the car is moving, and standing still should get its own share. A run that starts from a loaded snapshot or constants file should also say the time and distance its figures count from.

Right now RunHistory::Record adds every step's Dt to gearTime for its gear, and Summarize divides that by stepTime. A step below kIdleSpeed still counts in a gear, so idle time pulls every gear share down. I'll keep a movingTime total and count gear time only for steps with Speed at or above kIdleSpeed. Summarize then divides by movingTime, and the gear shares of a run that moves still add up to one. Standstill becomes its own figure, time_share_standstill. It uses the same quotient as idle_share, idleTime over stepTime, so the two should agree exactly. I'm making it a separate column and not folding it into the gears, because a gear share that quietly includes stopped time is misleading.

The history also needs to know where it began. Begin takes an origin, either Start, Snapshot or Constants, and Summarize gains from_time_s and from_distance_km taken from the start point. Those two figures are not zero even when the run has no steps, so the zero-step tests have to skip columns starting with "from_".

In this end-to-end test, the hand-built gearTime from the trace has to use the same speed condition. The expected share becomes gearTime over (time - idle), and the shares should still sum to 1 within 1e-12. One edge case: idle is built with the strict less-than comparison, so time - idle is exactly the moving time. The test should also pin time_share_standstill as equal to idle_share. In the EndReasons case, the no-step rule should exempt the from_ columns.